The panorama library exposes two overlapping entry points: one for the viewer's streamed decode and one for a whole decode. Both dispatch on the path's ending, and they treat 360° photos differently. Callers should use a single entry point that states which kind of decode they want, so the dispatch by kind lives in one place.

Today OpenPanorama switches on KindOfPath. For a strip it tries StreamStrip and otherwise falls back to DecodeStripFile. A container goes to OpenContainerFile, and a photo to DecodePhotoFile with the stream settings. Anything else falls through to DecodePanorama, which repeats the same switch for whole decodes and calls DecodePhotoFile without settings. So the per-kind switch exists twice, and a photo's preparation depends on which function the caller happens to pick. I want one DecodePanorama that takes a request. The request says whether to stream (with StreamSettings) or decode whole (with DecodeOptions). The switch runs once and picks the streamed or whole helper per kind. The streaming bodies become StreamStripFile and StreamContainerFile, and photos always get the request's streaming settings.

I make the request a small struct with Streamed and Whole factories, not an added boolean argument. That keeps call sites readable. It also lets the default argument stay a whole decode, so existing whole-decode callers compile unchanged. The document's LoadPanorama, the prefetch thread, the headless tool and the streamed-load tests all move to DecodeRequest::Streamed. The tests should still confirm that a streamed request yields Streamed() output and respects the memory-budget reduction.